The webcam chat test carries its own copy of the scaffolding that every chat test against the local service needs: a fake chat host with a client, a contact store, an account and a list of played sounds, plus the setup that creates Alice and Bob, makes them mutual contacts and fills the store as contacts arrive. Other chat tests need exactly this, and separate copies will drift apart. The webcam test should use one shared version of that scaffolding and keep only what is specific to webcams, with its behaviour and assertions unchanged.

Right now TCamTestHost derives straight from TChatHost. It owns the TCvClient, a TBuddyListExtended store, a TAccount and a Sounds vector, and it overrides Client, Account, FindContact (a lookup in the store) and PlaySound, which records the file name only when it is non-empty. SetUp asserts that the service is running, adds accounts kAlice and kBob with the password, and makes each a contact of the other through Service.Admin. After the client is created, OnReceiveContact adds a network-1 TExtContact keyed by the contact's ID unless the store already has one. None of this has anything to do with webcams.

I am moving that generic part into a shared ServiceChatHost.h. ServiceChatHost.h will hold TServiceChatHost, with the client, store, account, sound recording and a StoreReceivedContacts() method that installs the contact callback, plus the kAlice/kBob constants and an AddAliceAndBob(Service) helper. TCamTestHost then derives from it and overrides only ShowMessage and CamSettings. The test keeps setting CamInSound and CamOutSound on Host.Acc, creating the client with MakeServiceClient(Service, kAlice, u"pw"), and setting its own OnReceiveContactList flag. I prefer a base class over a free function that builds a host, because other tests need to add their own overrides the same way this one does.

One trap: AddAliceAndBob runs its ASSERTs inside a helper. A failed ASSERT there only returns from the helper, not from SetUp. So right after the call I check HasFatalFailure() and return, so the rest of the setup does not run against a broken service. StoreReceivedContacts writes to Host.Cv, so I have to call it after MakeServiceClient has set the client. The shared PlaySound must keep skipping empty file names, because the cam test probably looks at Sounds for camin.wav and camout.wav.

No new test is needed. The existing webcam tests are the check: they should still pass with the same assertions. That means the viewer opens on request and closes when the partner stops, "My webcam" opens on an allowed request, the sounds are recorded, and contacts received from the service are still found through FindContact on network 1.